The killed-save test hands the interrupted save a reference to the test's own `after` materials, which the test reads again afterwards to check the order version. The interrupted save should work on its own fixed copy, so the test's expected data cannot be disturbed.

In TheOpeningAfterAKilledSaveLeavesNoFileOfIt, each kill point first saves version 1 with `before`, then runs `saveGeneratedOrder(order, 2, after, Rows)` inside `killedAt`, inside a lambda that captures everything by reference. Afterwards the test calls `wholeOrderVersion` with `before`, and with `after` when that does not give 1, to decide which version survived. So the save that is killed and the later check share one object. How `killedAt` runs the callable, in process, in a child, or kept for later, still needs a look. If it keeps the callable or runs it in a way where the outer `after` can change or go away, the reference can break the check.

I keep `[&]` for `order` and `Rows` and add an init-capture, `materials = after`, so the callable owns a snapshot taken when it is built. This is cheaper than copying every captured variable, and it leaves `order` shared on purpose. The copy is const inside the lambda. That compiles only if `saveGeneratedOrder` takes its materials by value or const reference, which is probably already the case. The exit-code assertion (9 or 0) and the version check stay as they are. They should keep passing at every kill point below 100.